The history store shows every operation row that has no outcome yet as "abandoned", even while the process writing it is still alive and working. A unit being programmed right now reads as given up, both in queries filtered by outcome and in reports. Rows should be shown as "running" while their writer lives and as "abandoned" only once it does not. A writer on this host is checked by its process. A writer on another host is judged by how fresh its liveness mark is. A store that closes with rows still open gives those rows up at once.

Today the store gives any row that is not completed the outcome "abandoned". ShownOutcome returns "abandoned" whenever endedAt or outcome is missing, and an outcome filter of "abandoned" selects every row whose outcome is null. Nothing tells a crashed writer from a live one. So the existing test that kills a writer process only checks the state after the kill, and the shared check RowNeverCompletedHasNoOutcome expects the store's own open row to count as abandoned. That expectation is wrong now that rows carry a writer and a writers table holds host, pid and alive_until.

The SQL alone cannot decide between running and abandoned. For a writer on this host the process has to be asked, so the query fetches every row with a null outcome and SqlHistoryStore splits them into the two groups and sets writerAlive on each row. A cheaper option is to compare alive_until against the current time inside the WHERE clause. I reject it because a killed local writer would then look alive until its mark ran out, and the kill test needs it to read as abandoned at once. Paging must therefore happen after this split, not in SQL. Reports follow writerAlive through ShownOutcome, so a report row with an open attempt reads "running" while its store is open.

There are edge cases. A remote writer with a far-future alive_until is running. Setting alive_until to 1 turns it abandoned, and the same reader must see that change without being reopened. A store destroyed while rows are still open should leave them abandoned for the next opener. A query with an empty filter must still carry writerAlive on its rows.

In this test file I extend the kill test: while the child writer runs, a "running" query returns its row with writerAlive set and "abandoned" returns nothing. After the kill the row is abandoned and writerAlive is false. The store is opened before the kill so that both states are read from one reader. A new test forges the writers row to another host with pid 1, through RawDb on SQLite or through the database helper otherwise. It flips alive_until between a future value and 1 and checks both outcomes. It then checks that closing a store with a row still open makes that row abandoned.